Frame lanes hold exactly one frame per worker thread. Once a lane finishes a frame, it sits idle until the caller takes and writes that frame. Writing output is slow, so the workers spend time stalled that could go into filtering the next frame. I want each lane to be able to keep more than one frame in flight, so it can move on while a finished frame waits to be written. Frames must still come back strictly in submission order with their own output buffers. The lane tests should check this at more than one depth.

Today FrameLanes pairs each thread with one Lane record holding its state, frame number and error. submit() refuses once in_flight() reaches lanes(). take() waits on lane `taken_ % lanes` and returns that lane index, which the caller uses to find its output buffer. With only one record per thread, a lane that is done cannot start on anything new until the caller takes its frame. This is the stall I want to remove.

I'll separate threads from slots. The constructor takes a depth, and there are lanes × depth slots, with depth clamped to at least 1. submit() fills the next slot in round-robin order and throws "every slot is busy" once in_flight() reaches slots(). take() returns the slot index in place of a lane index. Because submissions rotate through the slots in order, lane L always gets slots L, L + lanes, L + 2·lanes and so on. Each thread can therefore step through its own slots in turn without any extra bookkeeping. The work callback gets both the lane and the slot. The lane says which per-thread state to use, such as the chain and its cache. The slot says which buffers belong to this particular frame. I prefer this over a shared queue that any thread can pull from, because frames would then move between lane chains and lose the per-lane caching that the caller relies on.

Callers have to be updated. The run code should split its per-lane data from its per-frame data. Chain, conversion scratch and applied marks stay with the lane. The input pointers, output, written picture, marks and snapshot copies move to the slot. It can use two slots per lane. Any scratch a lane reuses between frames must not be anything the writer reads later. Output that is waiting to be written has to live in the slot, which is why the converted picture and the non-converting output move there.

In the tests, the ordering test should run at depth 1 and depth 2 for each lane count. Its callback should check that slot % count equals the lane, and it should write into outputs indexed by slot. It should fill up to slots() before taking, check that taken frames come back in submission order and match the expected frames, and check that submit throws std::logic_error when every slot is full. After draining, all nine frames should have come back. The fault test only needs the new signature at depth 1, using the slot to index outputs.